CSV export, the XML packet writer and the SQL editor's save each carry their own code for writing a file. Each decides separately how to replace the target safely, how to treat pipes and devices, how much to buffer and what to report when a write fails, and the three have drifted apart. A failure in one reads differently from the same failure in another, and a fix in one leaves the others behind. I want all three to write files one shared way. A regular target must still be replaced only when the export is complete, and the messages must still name the file.

Today TCSVFile does everything itself. Its constructor rejects an empty name. A target that exists but is not a regular file is opened directly as an unbuffered QFile. Anything else first has its writability and its folder's checked, and is then opened as an unbuffered QSaveFile with direct-write fallback turned off. It reserves a 256 KiB QByteArray and hands that out through buffer(). flushIfFull writes once 192 KiB has gathered. write() treats any short write as an error, "Cannot write to %1: %2". commit() either commits the QSaveFile or closes the QFile. The XML writer keeps its own 64 KiB chunk buffer and stream-naming code, and writeSqlFile keeps a third QSaveFile setup. That one allows direct-write fallback and retries short writes.

The cause is simply that there is no shared file writer, so each format reinvented one. I'm adding a shared sink in the platform layer and making TCSVFile a thin subclass whose constructor only forwards the file name. The CSV code then stops owning a device, a buffer or error strings. The header still promises that a failed export leaves the previous file, so the sink's default replacement mode has to be the strict one, with no fallback to writing in place. Only the SQL save asks for the looser mode, by name.

In this file the question is what the writer functions append into. I could keep them on QByteArray and have the sink expose its buffer, as buffer() did. But then every record pays for the RecordOut resize dance and the sink's storage leaks out. Instead appendHeader and appendRecord take the sink and append directly, and each ends with flushIfFull so memory stays bounded per record. appendCell is already a template over its output, so I'm lifting the body of appendRecord into a template, appendRecordTo, that works for both RecordOut and the sink. The QByteArray overload of appendRecord stays for measuring the writer without a file and just wraps RecordOut around it. The QByteArray overload of appendCell goes. The header converts each field name to UTF-8 once and passes pointer and length. The sink therefore must offer append(const char*, qsizetype) and append(char), which is why the header's line end becomes the explicit two-byte form. I'm also naming the 4096-byte headroom in RecordOut for clarity, without changing its value.

Errors are the subtle part. The old CSV path threw EDatabaseError directly, and the sink will throw its own error type with a stage and a reason. The XML writer wraps its calls to translate back. The CSV export's caller still needs a look to decide whether it should do the same, so that users keep seeing a database-style message naming the file. The dropped includes follow from this file no longer touching QDir, QFile, QSaveFile or DBErrors.

Edge cases to keep in mind: a pipe or device must still be written in place and never replaced by a plain file. A folder that refuses new files must make CSV export fail at creation rather than overwrite in place. A short write must be reported, not silently truncated. Destroying the sink without commit must leave the old file intact.

Tests should pin down several things. The header and records come out byte for byte as before, including quoting of commas, quotes, CR and LF, and the quoteStrings option for text kinds. The QByteArray overload produces the same bytes as the sink path. A failed or uncommitted export leaves the existing target unchanged. A large export is written in several chunks rather than held whole.